Several statements in this driver source break across lines only because of an old line-length limit. They are short enough to read better on one line. These are the inner loop of the CRC table builder, the link-dead check in the repeat loop, and the damaged-request condition in the line exchange. Join them so the file matches the wider column limit now in use. Behaviour must not change at all, since this code decides when a command is sent again.

In this file three statements are still wrapped. The first is the per-bit loop in makeCrcTables, which shifts right and XORs with 0xA001 when the low bit is set. The second is the early return of status::LinkDead in repeatDamagedAnswer when sendAndRead fails. The third is the damagedRequest flag in exchangeOnLine, which needs both answer[0] equal to status::RequestCrcError and crcMatches over the answer. Each fits on one line under a wider column limit, so I join them and change nothing else. The formatter config probably changed. The status header gets re-aligned in the same pass, with its trailing comments shifted but the constant values 126, 127 and 128 kept. Other files formatted the same way may also need touching, and that still needs a look.

The risk is an accidental change to meaning, so I keep every token and its order. The ternary in the CRC loop keeps its grouping. The if in the repeat loop stays a one-statement body with the return, and the following check for status::ForbiddenCommand stays separate. The damagedRequest conjunction keeps its short-circuit order, so the CRC is still checked only when the status byte reads as 128. That order matters, as the comment above it explains. There is nothing new to test. The existing tests should pass unchanged: the table-driven CRC values, the LinkDead path when the link drops during a repeat, and the retry on a sound 128 answer but not on a spoiled one.